The two size-limit constants for connection output use Korean identifiers, while the comments and test names around them are in English. They are awkward to type, grep and read for contributors. Give both limits plain English names, with values and behaviour unchanged.

The connection code has two 64 KiB limits. One is file-local in the anonymous namespace: once all output has been sent, `보냄` clears the buffer and squeezes it if its capacity is above the limit. The other is a public static member of `연결`: `밀렸다` reports backpressure when the queue has at least the per-connection maximum of slots, or when pending output is above that limit. Both are named in Korean, while the comments explaining them are English. I'm renaming them to `kMaxKeptCapacity` and `kMaxPendingOutput`, names that say what each bounds, and leaving the class and method names alone for now. Doing everything at once would be a much larger change.

The member is public, so every reference needs updating. The `TooMuchOwedPausesReading` test builds a reply one byte over the limit, and other callers may exist, which still needs a look. The values and comparisons stay exactly as they are, so the existing test covering one byte over the limit should pass unchanged.